The flash-backed secret storage and its tests leave several gaps. Checks that the device secret never reaches the log only see entries at the default level and above, so a secret traced at a lower level would slip through. A symbolic link placed at the device path is followed on read and write, so the file it points to gets overwritten. A buffer too short to hold a copy, or text longer than its length field can express, is not handled clearly. The region rewritten per copy does not follow the flash erase-block size. All of this should be fixed and covered by tests.

The fixture for the storage tests installs an external entry handler on the Tracer that collects every message it receives, and some tests check that the device secret appears in none of them. The handler only receives entries that pass Tracer::s_minLevel, which is probably Info by default. That means a Trace or Debug line that prints the secret is dropped before the handler sees it, and the check proves nothing for those levels. In SetUp I will save the current level, set it to Tracer::Trace, and restore it in TearDown next to clearExternalEntryHandler so later tests are unaffected. m_savedLevel defaults to Info so it has a sane value even if SetUp stops early.

The device path is opened by name, and a symlink placed there is followed. A write would then truncate or fill whatever file the link points to. The storage should refuse the link. I expect it to do that at open time, probably with O_NOFOLLOW on both the read and write paths, rather than by checking with lstat first, because a separate check leaves a window between check and open. The test creates a regular file holding "precious" in the temporary directory, links the device path to it, and expects three things: getStatus reports ReadFailed, write returns WriteFailed after setDeviceSecret, and the target still reads "precious".

tryToReadDataBlockFromPartitionBuffer divides the buffer into four blocks, one per copy. With a four-byte buffer each block is one byte, so the magic at the start of a copy spans all four blocks. The parser must not read past a block or treat that as a copy. It should return PartitionEmpty, and it should do the same for an empty String. That pins the lower bound where the block is smaller than a header.

writeToBuffer stores the JSON text behind a 16-bit length field. A 70000-character deviceId fits easily in a 200000-byte buffer, but its length cannot be encoded, so the field would wrap and the copy would be corrupt. The write has to return false and leave the buffer exactly as it was, all 0xFF. The boundary matters as much as the refusal. The JSON wrapper around deviceId costs 15 characters, so a value of 0xFFFF - 15 characters produces exactly 0xFFFF bytes of text. That must still be accepted, which rules out an off-by-one comparison.

The rewrite region is the other piece. Rewriting one copy must erase whole erase blocks without destroying the other copies unnecessarily. I want a pure static function, getRewriteRegionSize(eraseSize, partitionSize), so the rule can be tested without a real MTD device. Judging by the cases, the copies are 0x8000 bytes each and the partition holds four of them. The rules are as follows. An erase block equal to a copy, or one that divides it, gives a region of one copy. An erase block of two copies gives 0x10000. Anything that does not line up gives the whole partition: an erase block equal to the partition, one like 0x3000 that does not divide the copy, one larger than the partition, or an unknown size of zero. Falling back to the whole partition is the conservative choice, since a region that is too small would leave stray erased bytes.

The test for these rules is table-driven, with the erase size streamed into the failure message, so a single regression points at its case. Other test files are changing alongside this one, but this file only needs <fstream> and symlink to be available, which its existing includes probably already cover. That still needs a quick look.